Serving the full assets snapshot blocks the event loop. When many assets have no kept text yet, packaging them reads every source table and encodes each asset while the loop waits, so other requests stall for the whole time. The wanted outcome is that the expensive packaging runs off the loop, from a consistent view of the store, while the loop keeps answering. The listing must still be the collection as it stood when the request began. It must not keep text built from rows that later changed, and it must leave out an asset deleted in the meantime.

Today snapshotParts does everything on the loop. Past a threshold it reads each source table whole inside a read pass, then packageTogether fans assets out to a few threads that borrow the loop's pass through LentReads. The loop is held for the whole time. The database is gaining a side view of the committed store on its own connections (sideView), readWholeTogether to read tables there from any thread, and a LentReads constructor that takes such tables. So the split I want is a three-step API. beginParts runs on the loop: it captures the order, the kept texts and a side view. makeParts runs anywhere: it reads the tables on the view and packages the missing assets. finishParts runs back on the loop. madeOffLoop tells the server whether it is worth dispatching to the listing thread at all.

packageTogether gets an optional tables pointer. With it, threads read from the side tables, and without it they read the loop's pass as before. Commits can land while makeParts runs. A text built from the begin-time view must not go into kept_ if the sources have changed since. I add sourceChanges so finish can compare and skip keeping stale text. Any asset the side pass could not make is packaged on the loop at finish, or dropped if it has been deleted by then, since its content files are gone. encodeAsset now appends to a caller's entry, so packageOne can reuse a thread_local buffer. A capacity cap stops one huge asset from pinning memory on that thread.

The test should create enough assets to go off the loop and then begin. Between begin and make it should rename one asset, delete another and create a new one, then make on another thread and finish. The parts must equal the begin-time collection without the deleted asset. Nothing should be kept afterwards, and a fresh snapshot should match the one-by-one listing and keep all 40.